When an append writes to a named output, a failure partway through can probably leave a half-written file where the result should be, and concurrent runs can interfere over the same destination. In list mode, the driver gets no word on how each job ended, so it cannot report how many listed files were not appended. Every job should write its result to a temporary file and only then put it in place, and list runs should report their failures.

Right now `CFoliobind::Append` reports nothing back to its caller. `RunFoliobindJob` in the list code builds a job, calls `Append` and returns nothing, so the list driver has no way to count failures. The in-place path already writes to a temporary, but that file goes in the "-temp" folder or the current folder. A rename from there can cross filesystems. Named outputs probably go straight to their final path. I want one route for every job: write a temporary file beside the destination, or in "-temp" if it is set, take a lock on the destination, and replace the destination only once the run has finished. That shared step becomes `RunSafely`. The named-output case becomes `AppendNamed`, and the missing-first-file case moves into `CopyMissingFirst`. `m_destination` holds the final name the run announces, while the run itself writes to the temporary.

For the outcome I add an `m_outcome` member of the new `JobOutcome` type, read through `LastOutcome()`, and leave `Append`'s own signature alone. It starts as `Failed`. That way an exception or an early refusal, such as an irregular input or an output that is one of the inputs, reports failure without extra code on each path. The list driver's job runner now returns the outcome, so the test `Recorder` has to return `JobOutcome::Done`. Tests should pin down that a job that throws reports `Failed`, and that the "not appended" count matches the jobs that failed.